The velt2008 desktop program ignores any file named on its command line, so double-clicking a .DEC declaration or a .DBK backup in a file manager only starts the program, empty. It also has no `--version`. Launching it with a file should open that file once the main window is up. A .DEC should be checked, a .DBK offered for recovery, and anything else refused with a clear message. The installed build's version should be visible.

Right now `main` builds a QCommandLineParser with only the help option and `--pasta`, then starts the splash window. When the program finishes loading, the splash window hands over to the maximized main window. Any other argument on the command line is thrown away. I'll declare one optional positional argument, "arquivo", and read `positionalArguments()` right after `process`. I'll also set the application version from VELT_VERSAO and add `addVersionOption`, because the About dialog reads `applicationVersion` for its package line. If more than one file is passed, I take only the first.

The file must not be opened inside the startup callback itself. The main window has to be shown and the splash closed first, or any message box could end up parented to a dying window. So I'll queue the work with `QTimer::singleShot(0, principal.get(), …)`, using the main window as context, after `showMaximized` and `close`. I'll capture the path by value as a std::string, since `arquivos` is local to `main`. The deciding logic goes into its own `ui::AbreArquivo(janela, programa, interacao, caminho)` so it can be tested without launching the app. `interacao` gets the main window as parent before that call.

The test should call it directly on a bogus .DEC and on a .txt. It should check that exactly one message appears, with "Arquivo inválido: " or the "abre arquivos de declaração" wording, and that the message includes the path.